The Bluetopia simulator does not model three controller operations that the BLE layer now needs. It cannot read a connected peer's LE features, and it cannot set the controller's default PHY or default data length for new links. As a result, we cannot test two behaviours. The first is that links, as central, only wait for a Data Length Change when the peer supports the extension. The second is that start and resume apply the controller defaults and fail cleanly when the stack refuses them. The simulator also sends a Data Length Change even to peripherals that lack the extension, which is unrealistic.

Right now the simulated GAP layer offers connect, connection update and disconnect. DataLengthLocked sends a Data Length Change on every link whenever DataLengthSupported() is true, whatever the peer is. The connection code moves a link that the extension can affect into BLUETOPIA_GAP_CONN_OPEN_WAITING until that event arrives. So if a peer lacks the extension, the link should never get the event and should leave the waiting state some other way. That way is a Read Remote Features result. The simulator can produce neither side of this today.

I'll add BTS_GAP_LE_Read_Remote_Features in the same style as BTS_GAP_LE_Disconnect. It takes a Call guard, rejects a null peer with BTS_ERROR_INVALID_PARAMETER, and walks m.links for a link on this stack_id whose peer matches. If one is found, it builds a BTS_Remote_Features_Complete_t and delivers it through LinkEventLocked as BTS_ET_LE_REMOTE_FEATURES_COMPLETE. If none is found, it returns BTS_ERROR_DEVICE_NOT_CONNECTED, which the caller already tolerates. Doing it this way means the usual FailNext injection and argument logging come for free. For the feature bytes, I default byte 0 to 0x20 because phones generally have the extension. When the link is tied to a configured simulated peripheral, I take the status and le_features from that peripheral instead. That lets a test make a peer report a failure status such as 0x1A, or report no extension.

To keep the simulator consistent, DataLengthLocked also has to consult the same peripheral record. If the link has a known peripheral whose byte 0 lacks 0x20, no Data Length Change is sent. Without that check, the simulator would still end the waiting state for peers that claim no extension, and the new logic would go untested. Links without a configured peripheral keep today's behaviour.

The two setters validate their input and then store it in the stack state so tests can read it back. For Set_Default_PHY, both masks must be nonzero and may use only bits 0x07. For Set_Default_Data_Length, octets must be between 27 and 251 and time between 328 and 17040, matching the header comment. Storing into c.stack().state means the state fields default_tx_phys, default_rx_phys, default_tx_octets and default_tx_time have to exist in the stack record. That still needs checking, or I add them. Tests should pin down several things. The stored defaults should follow the controller's feature bytes, for example PHY 5 with coded and 251/17040 with the extension. A FailNext on either setter should fail Create and leave the stack closed. A refusal during reset should fail the resume, leaving the data length unset while the PHY was already applied. As central, a peer without the extension should reach OPEN after the features event.